The volume reconstruction context accepts slice series whose own pixel dimensions are unusable, such as negative, zero or absurdly large widths. It also accepts series that would produce a volume one voxel wide or high, which the engine cannot store because it interpolates across each axis. Such series should be refused with a clear reason before anything is built.

Today `construct` in `VolumeReconstructionContext` validates the size of the derived grid but not the size of each slice. After working out width, height, depth and the slice count k, it fails with "invalid volume size" when any of them fails `validAxisCount`. The slices' own width and height are never checked, so a slice of -4 by -4, or 0 by 64, goes straight into the distance and geometry work. A grid of 1 by 1, or 32767 by 1, passes the axis check even though the engine needs two voxels along each axis.

I plan to check every slice first with `validAxisCount` on its width and height, failing with "invalid slice size". After that, I'll add width < 2 and height < 2 to the existing volume check, with a comment about the interpolation. The test cases should pin the reasons. Slices of -4 by -4, 0 by 64 and 40000 by 2 should give "invalid slice size", which assumes 40000 is beyond `validAxisCount`'s limit, so I need to confirm that bound. Sizes 1 by 1 and 32767 by 1 should give "invalid volume size". The upload test should also confirm that both cases reach the caller as an unusable-context error.